The task panel stays stale for a moment after things change elsewhere. When I pick the first device for a new "Geräte verbunden" check by clicking the canvas, the hint only asks for the second device a fraction of a second later. The same delay follows undo, opening a file and pressing Esc. The panel should show the current task as soon as anything relevant happens, and it should not keep polling in the background.

Today TAufgabenfenster refreshes itself after its own buttons. For everything else, such as undo, opening a file or presses on the canvas, it depends on a QTimer that calls Hole every 200 ms. Hole rebuilds only when something differs, but the result still lags. A test that clicks and then checks the hint at once fails, because the change arrives on the next tick. Polling also keeps the window waking up for nothing. I would rather push updates from the places where the task can change. I am removing the timer from the window's constructor, leaving the initial Hole call, and adding a TForm1::ZeigeAufgabe that calls Hole on Aufgabenfenster when it exists. The null check matters because events can arrive before BaueAufgabe has created the window.

The call sites are ZeigeVerlauf, which runs on every history change and so covers undo, redo and probably opening; AnzeigeMouseDown after Reagiere, since a press may pick a check's device; and Esc in AnzeigeTaste, which aborts picking. I still need to check whether any other path changes the task without passing through these. The test should capture the hint after the menu action, click once, and expect the text to differ right away, without using QTRY.